The packet generator spreads its reports across many random accounts. That makes it hard to test the ONLINE account window, which needs one known account to turn up regularly. A user should be able to name a four-digit decimal account, 0000–4095. It should then appear in about one report in ten, in both long and ten-character packets, so following it in the window matches both kinds.

Today Generador picks the account of a long packet from cuentas_ most of the time and otherwise makes up four random hex digits. Ten-character packets take theirs from cuentasDiez_ or three random hex digits. No account is reliably repeated, so the window that follows one account has little to match. I want to add a public setter, ponerCuentaSeguida, that takes a decimal string. It stores that string as-is for long packets, and also its value as three hex digits for ten-character packets, because the window's key matches the decimal account that the three hex characters convert to. An empty string means no followed account. I keep two members, seguidaLarga_ and seguidaDiez_, next to motor_ so the conversion happens once and not on every packet.

The command line validates the value: four digits, at most 4095. That way three hex digits always hold it. It then calls the setter. A test should count the followed account across both packet kinds, require the share to fall between 0.07 and 0.15, and require it to appear in each kind at least once.